The Python docstrings on ParamExpression's calculate_expression_val, get_expression_val and calculate_gradient_val are vague and circular. Each method points to another one without saying what it actually does. Users need to know which values an evaluation uses, what get_expression_val returns, and what calculate_gradient_val does with its argument, so they can compute values and gradients correctly.

Right now the three bindings use doc("@brief ...").c_str() strings. They say the value must be calculated first and then read, but they never say which inputs the evaluation uses. They also don't say what kind of value comes back, or that calculate_gradient_val adds into each element's gradient rather than replacing it. The gradient lambda takes a Real g and passes g.value, but its argument isn't described at all, so a user can't tell it is the upstream seed.

I plan to replace these with plain string literals that pybind11 accepts directly. That way I can write multi-line text and document arg0, the default name pybind gives the unnamed lambda parameter, and I don't need the doc() wrapper. I will describe the evaluation as using the values the circuit was last called with, with 0 for elements never bound, and I still need to check that against the ParamExpression implementation. get_expression_val gets described as a float that evaluates nothing. calculate_gradient_val gets described as adding arg0 times the derivative into each element's gradient. A test should check that the __doc__ strings carry these descriptions, and that calling calculate_gradient_val twice accumulates the gradient rather than overwriting it.